Every MCI command string is parsed more than once. The wrapper and the device each read the raw text again, and replies travel through fixed char buffers. A command should be read once, and the device and every layer in between should get that same reading. The reply should still come back as 255 characters of text padded with NULs.

Right now APIModule::MciSend clears a QByteArray of kReplyLength and passes the raw local-8-bit command to mciSendStringA along with a char pointer, the length and a zero callback. It then measures the text with qstrnlen and pads the QString to kReplyLength. Other layers, such as BackgroundOpenMci and the test devices, call ParseMciCommand again on the same bytes, so two readers could disagree about one command. The char-buffer contract also forces every implementation that writes a reply to handle truncation and NUL termination itself. I plan to parse once in MciSend and call mci_.Send with the MciParseResult and a fresh, empty QByteArray for the reply. Every MciService then uses the result it receives.

The reply may now come back at any length and may contain NULs. I cut it at the first NUL if there is one, decode it, keep only kReplyLength characters, and pad with QChar(0). A failed command still starts from an empty reply, so an earlier answer cannot leak through. Every fake and wrapper needs the new Send signature. Tests should check that each call gets an empty reply and that the devices see the parsed command.